A first sync should release everything it fetched and hashed once the lane goes idle. Today a test cannot check whether any SyncFile record objects still outlive the pass in the model context. We need a way to count, per record type, the objects still alive in a context, so leaks like this can be asserted against.

The context keeps an identity map per record type, m_objects, indexed by type. The entries hold weak references, since forget() erases an entry when a record goes away and nothing else looks at whether the referenced object still exists. There is no public way to ask how many records of a type are still held by anyone. hasChanges() only looks at the inserted and touched sets. I want a templated liveObjectCount<T>() that resolves T::typeIndex, in the same style as the other typed entry points. It forwards to a private liveObjects(int type), which counts the map entries whose weak pointer has not expired. Counting only the non-expired entries matters. An expired entry that has not been erased yet must not count as live, so map.size() alone would be wrong.

The test runs a first sync over 40 files, half of them under Drums. It checks that every file ends up synced and that liveObjectCount<SyncFile>() is 0. It also checks that the pre-pass checksums are empty and that the listing still has one entry per file, among them take3.wav under Drums. If the sync still leaks, the lane-side fixes probably need a look too.